The automatic scheduling menu lets users generate a whole timetable, but nothing lets them fill in lessons that generation left unplaced. Today the user can only rerun full generation, which clears every timetable already arranged. Add an "auto complete" (自动补排) entry to the automatic scheduling menu. After a generation run that reports leftover lessons, the user should be taken straight into completing them.

Right now mnuAutoBuild_Click checks the plan, asks the user to confirm, since rebuilding wipes the existing timetable, and then opens frmAutoBuild modally. That is the only way in, so there is no path that places the missing lessons while keeping what is already there. I am adding a completion dialog, frmAutoComplete, in gui/generation. It gets a menu action next to mnuAutoBuild with its own handler, mnuAutoComplete_Click, which just opens that dialog on m_ctx. The handler also needs a declaration and an mnuAutoComplete member in the header.

The generator dialog needs to report whether completion should follow. I plan to read a public mblnComplete flag from frmAutoBuild after exec(), and that flag still has to be added to frmAutoBuild. I put the build dialog in its own block so it is destroyed before the completion dialog opens. That way two modal dialogs never stack, and the build dialog has released its state before completion reads the store. Completion calls the same handler as the menu, so it deliberately skips the destructive-rebuild confirmation. A test should check that completion opens only when the flag is set, and that the separate menu entry works without running a build first.